The fault-test helper can flood a window, register names, call windows with bad arguments and hold a bus name, but it cannot yet act as a hostile party around direct channels. We need to check three more things. A channel address pointing at a socket someone else made must never be connected to or written. A token handed to another process must not let a stranger attach and deliver. Someone filling every connection slot of a window's channel socket must not stall anyone. Without a process that does these things, the fault tests cannot cover any of them.

The helper's main picks a job by its first argument and argument count, and prints a usage text otherwise. The long-running jobs, such as hold, print one status line through emitLine, keep a StdinLines reader with an empty handler, and run the event loop until their input ends, so the test controls their lifetime. I am adding three jobs in the same shape: listen, attach and hog. Each is documented at the top of the file and listed in the usage text.

listen is the decoy. The test can offer a window an address whose socket this process owns, and then watch whether the router ever talks to it. I use a QLocalServer on the given path and print "LISTENING" once it is up. The first time any accepted connection delivers non-empty data, I print "RECEIVED" with the byte count, and only that first time, through a told flag. I report bytes received rather than connections accepted because the claim is that nothing is sent. It runs until stdin ends like hold.

attach plays a process that holds a token it was not given. It opens a peer connection to the address with QDBusConnection::connectToPeer under the name "channel". It calls AttachDirectChannel with the token, then Deliver with handle 0, sender "faults_client", LongData 9 and text "attached". Both calls use the helper's ObjectPath and Interface with an empty service, blocking up to 30000 ms. For each it prints "ATTACHED" or "DELIVERED" followed by OK or the reply's error name. A test can then require a specific refusal for the attach, and a refusal for the delivery as well. The delivery matters because refusing the attach is not enough if a Deliver on the same connection still gets through. The token comes in as hex on the command line, decoded with QByteArray::fromHex.

hog is the awkward one. QLocalSocket keeps its own state and might handle the connection in ways I don't control. I want plain file descriptors that I open, keep silent, and reopen myself. So I build a sockaddr_un by hand and fail if the path does not fit in sun_path. I keep a vector of count descriptors and run a 10 ms QTimer. On each tick, a held descriptor whose peer has closed shows up as recv with MSG_PEEK | MSG_DONTWAIT returning 0. I close it and open a replacement. A connect that fails is closed and retried on the next tick. Once every slot holds a descriptor, I print "HOLDING <count>" once. The window side may drop idle connections, and in that case hog keeps the pressure on instead of giving up.

Some details need care. The path goes through QFile::encodeName so non-ASCII runtime directories work. All sockets use SOCK_CLOEXEC. std::all_of needs <algorithm>, which I am not including directly, so I should check it arrives through another header or add it. The new headers are QLocalServer, QLocalSocket, QTimer, QFile, the socket headers, <cstring> and <vector>.

The tests that drive this should pin down three things. When a window offers an address of its own choosing, including this decoy's socket, listen never prints RECEIVED, and the payload still arrives over the bus. attach with a token given to another process gets an error for both the attach and the delivery, never OK. While hog holds the channel socket full, deliveries to that window still complete promptly, over the bus if need be.